The window test samples the dark-theme page background at a spot that page content, probably the overview panels, now covers. The check then fails or measures the wrong thing. Move the sample to a point where the bare window gradient still shows, so the theme check keeps working.

The test takes one pixel at the horizontal centre of the window and 200 pixels down from its top edge. It expects the red channel near 0x15 and equal red and green, which should be true of the #161616-to-#080808 gradient. Since the overview page probably now draws a total panel and a title line in that upper region, y 200 probably lands on content and no longer on the bare background. The sample should move to window y 430, which lies between the total panel and the title line. I am keeping the same tolerance, since the gradient there is still close to #161616 near the centre.

I could loosen the expected colour instead, but then the test would stop showing that the page area is the gradient and not the black root. A comment should record why 430 was chosen, so the next change to the layout makes that reason plain. The corner sample at g.y + g.h - 60 is left alone.